The points rule is written twice. The forward step gains 1 for a right answer and loses 3 for a wrong one, never going below 0. The answers' history reverses that step with its own copies of the same literal numbers. If the gain or loss ever changes in one place but not the other, the history quietly rebuilds wrong totals. The rule, including its reverse, should be defined once beside the forward functions and tested together with them.

Today pointsAfterRight adds a literal 1 and pointsAfterWrong subtracts a literal 3, clamped at 0. In the history code, pointsBefore undoes these steps. For a right answer it calls clampedTotal(after - 1). For a wrong one it returns 0 when after is 0, because 0 to 3 points before all end at 0, and otherwise clampedTotal(after + 3). The same numbers live in two files with nothing linking them. I'll name the gain and loss as constants in the rules header. Then I'll add a reverse function for each verdict next to the forward ones, so pointsBefore only dispatches.

Edge cases need care. At Highest, a right answer saturates, so reading backwards gives Highest - 1 and not Highest. A wrong answer from a negative hand-edited value gives 0, which reads back as 0. The existing points_data rows should gain beforeRight and beforeWrong columns, and each should check the reverse of the forward results, highest and lowest rows included.